In an editable combo box whose field composes Greek, the drop-down list of earlier replacements still shows them in the box's ordinary font. A Greek entry appears as its raw Latin codes, "màqoj", instead of in the Greek font the field uses. The list should draw its entries in the same font as the field, whether that is Greek or, after a refresh, the field's own font. Users pick earlier replacements from that list and cannot read them as they are now. The existing check only looks at the list's font setting, so it passes while the drawn entries stay wrong.

Today `FieldComposer::refresh` sets the chosen font on the line edit. When the field's parent is a `QComboBox`, it also sets that font on `box->view()`. The test checks `QFontInfo(box.view()->font()).family()`, so it passes. But the entries in a combo box's popup are drawn in the box's own font, not the view's. Changing the view's font leaves the drawn text unchanged. The property the test reads is not what the user sees.

So refresh should set the font on the box itself when it differs, and then make sure the field still carries it. The field normally has the font set explicitly and probably keeps it, but I check it again after touching the box rather than rely on font propagation. Setting the view's font does nothing visible, so I drop it, along with the `QAbstractItemView` include.

The test needs to measure what the popup paints, not a font property. I give the box an 8-pixel font, which is far smaller than the Greek, so a list drawn in the wrong font shows up as a clear size difference. I add two items. The first is a throwaway current entry, because the current row is drawn highlighted and would spoil the measurement. The second is a repeated Greek word, and I measure that one. I widen the box to 400 so the entry is not cut off in either font. Then I open the popup, grab the entry's rectangle from the viewport, and take the background colour from the bottom-right pixel. The ink width is the span of pixels that differ from that colour.

I compare that width with `QFontMetrics(lineEdit()->font()).horizontalAdvance` of the same text. The tolerance is a tenth of the Greek text width. I do this twice: once in Greek, and once after setting the flag false and calling `composer.refresh()`. That second pass also checks that switching back restores the field's own font in the list. The family checks move from the view to the line edit, and the failure message reports all four numbers.